The batch window gives no moving sign that a run is in progress. It should play the "Engine.avi" clip from the program folder while a run is active and not paused, and stop it otherwise. If the clip is missing or damaged, the window should still work normally, just without the animation.

Today the batch form's controls row holds only the progress bar and buttons, so nothing animates during a run. I'll add an animation control as a public member, Animate1, next to the progress bar and open "Engine.avi" from the exe folder in the constructor. I'll wrap the open in a catch so that a missing or corrupt clip leaves an empty control instead of stopping the form from being built. A private showAnimation() decides what the clip does. It returns early when the frame count is zero. Otherwise it plays in a loop when IsRunning() && !IsPaused(), and only if the clip is not already playing, and it stops in every other case.

Every point where the run state changes needs to call showAnimation(): StartEngine, StopEngine, the pause toggle in Button2Click, and endRun. Each call goes just before UpdateEngineControls. A test should loop over a good pattern clip, no file, and a garbage RIFF file. For each one it should check that the clip is not playing before a run, plays only for the good clip once the run starts, stops when paused, plays again on resume, and stops when the run finishes.